The page and the render command can colour the filled bands with a chosen colour ramp, but the contours export has no way to do the same. Someone exporting filled bands as GeoJSON for a GIS gets polygons with no colours that match what they picked for the map, so they have to restyle every layer by hand. The contours command should accept the same ramp choice as render, only together with --bands, and write the band colours into the export. A plain export with no ramp asked for must stay exactly as GIS layers read it today.

Right now RunContours parses its load and view options, the output name, --format and the --bands switch. It checks that --bands only goes with GeoJSON, loads and meshes the document, then hands BuildContourSet's result straight to WriteContours. The Document now carries a RampChoice, and the render path resolves its ramp text into doc.ramp before loading. But contours never takes a ramp, so the bands it writes carry no colours.

I'll reuse the shared AddRampOption and ResolveRamp helpers rather than parse a ramp name locally. That way the option's spelling, its help text and its refusal messages match render. I'll make the ramp option depend on --bands through the option returned by AddSwitch, because a ramp only means something for filled bands. The existing GeoJSON-only check on --bands then covers the format too. ResolveRamp runs before LoadMeshed, as it does in render, so a bad ramp name fails fast without reading the data. Building the contour set becomes a named local, so that ColourBands can fill in colours from doc and doc.settings before the write. I only call it when rampText is set, which keeps today's output for a plain --bands export byte for byte unchanged. I still need to check what ColourBands writes into the GeoJSON and that it reads the ramp from doc.ramp.

Tests should pin four things. A ramp given without --bands is a usage error. A bad ramp name is refused before any loading, with the same status render gives. The GeoJSON bands carry colours when a ramp is given. And the export is unchanged when no ramp is given. The dxf and csv paths can't reach the colouring at all, since --bands already refuses them.